When two people play from one client, the host seats them both under a single name, so every seat that client takes gets the same player name. Each person at a shared client should get a seat of his own under his own name. When they come back with the same names, each should get back the same seat, and the host's game should show the right name on each seat.

Today the transport's joined handler hands HostSession::joined a list of seats and one name. The session then renames every seat in that list whose trimmed name differs from that one name. If the game has already begun, it does this through run; otherwise it does it some other way. So a client holding two seats ends up with both seats named alike. The admission side is being reworked so that a hello carries a list of names. Each name takes back its own seat if it was seen before, or else takes the first free seat. It answers with the seats and the names side by side, in the same order. The handler signature therefore has to become a QList of seats paired with a QStringList of names. The constructor lambda in HostSession and the joined declaration both have to follow it.

In joined I walk the two lists in step and stop at the shorter one, so a mismatch can't index out of range. I collect only the seats whose current name differs into a std::map from seat to name, and the rename lambda captures that map. A returning player whose name already matches is left alone, as now. If nothing differs, there is nothing to run. A test should join two names from one client, check that each seat carries its own name, then rejoin by the same names and get the same seats back.